When the command-line tool starts Qt headlessly without XDG_RUNTIME_DIR, it always creates its private runtime folder under a hard-coded /tmp, ignoring the user's configured temporary location. It should respect that location, and still start cleanly when that folder is missing or cannot be created.

Today ensureGuiApplication forces the offscreen platform if none is set. When XDG_RUNTIME_DIR is unset, it calls mkdtemp on a fixed "/tmp/nimboss-runtime-XXXXXX" template. On systems where the temporary directory is elsewhere, for example through TMPDIR or in a sandbox, that path may be wrong or not writable. The project already resolves a temporary folder through SystemPaths::fromEnvironment().temporaryFolder(), so I build the template from that instead of repeating the environment lookup here. I join the two by plain concatenation, so I'm assuming temporaryFolder() returns a path ending in a separator; I need to check that.

The configured folder may not exist yet, and mkdtemp only creates the last path component. So I call ensureFolder on it first. If that fails, I clear the template and skip mkdtemp. XDG_RUNTIME_DIR then stays unset, and Qt falls back to its own shared folder and logs a warning, which is acceptable. I should check that ensureFolder is reachable from this file. A test should point the temporary path at a location that doesn't exist yet, with XDG_RUNTIME_DIR unset, and confirm the runtime folder is created under it. It should also confirm that an uncreatable path leaves the variable unset without crashing.